The artwork header only exposes the program icon as a QIcon. Menu entries need it as a plain pixmap at a chosen size. Separately, rows that a user has edited by hand need a visible marker. The artwork should provide both: a sized app-icon pixmap and a "changed" image.

Today appIcon() builds its QIcon by painting a card and a clock face into transparent pixmaps at 16, 24, 32, 48, 64 and 128 pixels. Each is drawn at 64-unit scale and added in turn. No caller can get one of those pictures at an arbitrary size, so a menu wanting the icon would have to pull a pixmap back out of the QIcon. I'll move the painting into appIconPixmap(int size), declared in the header, and have appIcon() loop over the same sizes calling it. That way the drawing exists once and the icon looks the same as before. The header comment should say that menu entries' icons come from it.

For edited rows, iconPixmap gets a "changed" branch: a pencil over a line of writing. Without it, the name would fall through to the neutral badge that unknown names get. I'll extend the doc comment listing names for icon(). Whatever marks the rows probably lives elsewhere and still needs a look. A test should check that appIconPixmap returns a size x size pixmap, and that icon("changed") is not empty.